The intro title cards, for the publisher, the developer and the game, are scored by a small tone, drum and wind generator that belongs only to the video tool, while the rest of the project has a proper synthesizer. Two separate sound engines must be kept up, and the intros do not sound like the rest of the game. The cards should be scored on the project's synthesizer and keep roughly the same chords, hits, bells and wind. Every run must still write the same file for the same card, with sound exactly as long as the pictures.

Today WriteTitleCard does everything itself. It builds the partial file name, opens a vid::Encoder with audio turned on, and fills a local SoundTrack of card.seconds by calling card.score. Then, for each picture, it draws the canvas and asks the track for samplesPerPicture int16 samples at that picture's offset. The score functions talk only to SoundTrack. Tone takes a start, length, frequency, gain, attack and pan. Drum takes a start, frequency and gain. Wind takes a start, length, gain and an explicit seed, 20050713u. That generator is private to this tool, which is the reason for the change.

I want the score callback to take a kSynthBuffer, the project's stereo float mix buffer. The header's function pointer changes to match and forward-declares the class, and SoundTrack goes away. I could keep SoundTrack's interface and build it on top of the synthesizer. That would only keep a second small vocabulary alive. It is simpler to describe the sounds as kPatch values: a sine Pad with a quiet octave and an attack that varies, an FM Bell that rings down, a Drum whose pitch falls 12 semitones, and a low-passed noise Wind. A single Note helper renders one patch at a frequency, held for a duration, and mixes it mono into the buffer at a start time with a gain and a pan. To keep most old Tones about as long as before, I choose the held time so that held plus release comes close to the old length. For example, the publisher's chord uses 2.4 s held plus 0.4 s release, which gives the old 2.8 s.

Determinism needs care. The old Wind took its seed directly. The patch's noise probably draws on the kernel's random source, so I call kSeedRand with the same 20050713u before every score. That way the same card gives the same file whatever was rendered earlier. This depends on the noise really using that generator, which I still need to confirm in the synth code.

The length also needs care. The picture count is lround(card.seconds * FramesPerSecond), and that can come out slightly longer than card.seconds worth of samples. kSynthBuffer::OfSeconds sizes the buffer to card.seconds. Afterwards I Resize it to pictures * SamplesPerPicture, where SamplesPerPicture is AudioRate / FramesPerSecond. The per-picture read through Data() can then never run past the end, and the audio matches the video exactly. The read assumes interleaved samples, stepping by SamplesPerPicture * AudioChannels floats each picture, so I should check that kSynthBuffer stores its data that way. The int16 conversion goes through kWavWriter::ToPcm16, so clipping follows the project's one rule.

While I am in here, I move the encoder loop into its own EncodeCard so that WriteTitleCard only handles naming and the rename. The partial name takes the extension position once. The missing-glyph check and the close-then-report order stay as they are. Other work is deleting the SoundTrack source, updating the build so this tool links the synth and content code, and checking that nothing else includes soundtrack.h.

A test should write each card twice and compare the files byte for byte, to pin down the seeding. It should check that the audio sample count equals pictures times SamplesPerPicture. It should also check that a card whose seconds round up to an extra picture still encodes cleanly, and that a missing glyph still produces the font error.